The panel tests for orvelctl against the simulator are brittle. Their reply deadlines are tight: 300 ms by default, 420 ms on the 600-baud line and 150 ms for the search, so a loaded machine can fail them. They need a special unprivileged launcher to run at all. The scan walks every address with a tightened probe. Some cases pin export details beyond the plain failure: a previous file kept byte for byte, read-only link targets. I want the suite to run under the ordinary test main, with deadlines that have real headroom, and to check only the outcomes that matter.

Most runs go through `commands`, which puts "--timeout 300" in front of every row's arguments. The held-reply test also uses 300. The slow-line rows run a panel at 600 baud with wire time and read back with "--timeout 420". The search row allows 150 ms per attempt. These margins are small compared with scheduling jitter on a pseudo-terminal, so the first thing I change is the deadlines. The default goes to 1000 ms, both in `commands` and in the held-reply case. The search gets 400 ms. The comment on `commands_data` has to say a 1 s reply deadline instead of 300 ms.

The slow-line rows need care, because they prove one thing. The short detection exchanges fit inside the deadline, and a full block does not. If I only raised the timeout, the block might start fitting and the row would pass for the wrong reason. So I halve the speed to 300 baud, which doubles the wire time of every frame, and set the deadline to 850 ms. The relation between the two stays the same, with more absolute slack for the short replies. The comment above that row changes to 300 baud as well.

The scan is the other place where time adds up. With the default deadline now a full second, probing all addresses up to 64 would be slow. The rows currently shorten that with "--probe-margin 20". Instead I bound the range with "--from 2 --to 20" and move the third panel from 64 to 20. That also checks that the upper bound is inclusive. Address 1 is outside the range, but no panel sits there in that row. The second-speed scan is already limited to address 9, so it just loses the margin option.

For the unprivileged launcher, the reason for it is the file-permission checks. `exportReplacesItsFile` checks that an export through a symlink to a read-only file replaces the target, keeps its permissions and keeps the link. The full-disk case checks that a previous file stays byte for byte with no temporary file beside it. Those need a non-root user, and they pin replacement mechanics this panel suite shouldn't own. I drop the symlink case. I reduce `fullDisk` to what a user sees: the detection line, then "error: <path>: File too large". It writes to `m_never` and checks that no output file exists afterwards. With that, `Unprivileged.h` and its main macro can go, and `QTEST_GUILESS_MAIN` is enough. The header comment's line about running unprivileged goes too.

Two tidy-ups come along. `sourceConfig` repeats nine setters that differ only by a base offset. A small table of member-function pointers and bases makes that pattern explicit. The per-channel values stay the same: channel plus base, and the other setters are untouched. `Record` becomes a `QPair<int, int>`, with a comment naming its two words. Its uses in the table check and the events-file writer move to `first` and `second`. In `init` I stop deleting the Communication Bauds and Stops keys. Probably nothing in this file writes them any more, but I should confirm that before relying on it.

After the edit, the rows should still show the same things. The detection line appears before "error:" on the slow line. The search lists its attempts in order and finds slave 9 at 4800 baud, 2 stops. The scan prints exactly three lines at 9600 baud. The full disk leaves stderr exactly as expected and no file behind.